Reading NUL-terminated texts from preset blocks and listings is slow, because the reader pulls one byte at a time even when the whole block already sits in memory. I want memory-backed streams read in place. They must return exactly the same texts and leave the stream at exactly the same position as any other stream does, including for empty texts, a last text with no NUL, and invalid UTF-8.

Today readNulTerminatedText loops while the stream is not exhausted. It copies bytes into a MemoryOutputStream until it reads a NUL, then turns those bytes into text through the untrusted-bytes decoding in the same header. Preset blocks and listings arrive as MemoryInputStreams, so that byte-by-byte path costs more than it needs to. I plan to add a dynamic_cast to juce::MemoryInputStream and search the remaining bytes with memchr. The match then goes straight to textFromBytes, and the position moves past the text plus one when a NUL was found. It needs to include <cstring>. Every other stream keeps the old loop, so the fast path only has to match it exactly.

The test should run a MemoryInputStream and a BufferedInputStream side by side over the same bytes. BufferedInputStream is not a MemoryInputStream, so it takes the generic path, though it raises the requested buffer size of 4 to at least 32 bytes, so these short streams are never refilled in the middle of a text. Cases: texts separated by NULs; leading NULs that give empty texts; a trailing text with no NUL; an empty stream, which still yields ""; and a lone 0xff byte, which should come back as charToString (0xff). After each read, both streams must hold the same position, and the memory stream must end up exhausted.